The test helper that captures what a call writes to standard output is defined in the shared framework test-support header. That header also pulls in the sound manager and the level classes. A test that only checks printed messages, such as the level-file reading tests, has to include all of that just to capture output. The helper's name, Printed, also doesn't say which stream it reads. I want output capture to be includable on its own and to have a name that says it captures standard output. Every existing test should behave exactly as it does now.

Today the capture helper is a template called Printed in FrameworkTestSupport.h. It calls testing::internal::CaptureStdout, runs the operation, and returns GetCapturedStdout. The header includes gtest for that reason alone. The rest of the header is about the sound manager's effect channel and a level that logs what happens to it, so it includes Framework/Level.h and Framework/SoundManager.h. The level-file reading tests include this header even though, as far as I can tell, they only want the captured output. That ties a pure parsing test to the framework headers for no reason.

The name is a second problem. "Printed" reads as "whatever was printed". Several of these tests check failure messages like "Failed to save file\n" or "Failed to load Level notes.tmx\n". Someone reading them could reasonably wonder whether stderr is included. It isn't: only stdout is captured. I'd rather the name say so, so I'm renaming the helper to StdoutOf. A call like StdoutOf([&] { editor->SaveLevel(); }) then reads as a plain statement of what is compared.

The structure I'm choosing is a small header of its own, CapturedOutput.h, that holds just the template and the gtest include. FrameworkTestSupport.h then includes CapturedOutput.h instead of defining the helper, and its opening comment drops the mention of capturing printed output. Tests that already include the framework support header keep working through that include. The level-file test switches its include to CapturedOutput.h directly. I could keep Printed as an alias during the move, but with no alias every missed call site becomes a compile error. That is the quickest way to confirm the rename is complete across the editor file tests, the level manager tests, the editor test-run and screen tests, the asset manifest tests and the level-file tests.

Once the helper moves out, FrameworkTestSupport.h no longer includes gtest directly. I still need to check whether anything left in that header, or any test that relied on it pulling gtest in, uses gtest names. Including CapturedOutput.h should bring gtest in anyway, so I expect nothing breaks, but a full build of all the test targets will confirm it. I also still need to check whether any other test source outside the ones I know of calls Printed.

On behaviour, nothing should change. The template body stays the same: capture stdout, run the operation, return the captured text. It still accepts both lambdas and plain function names, such as LevelManager::Destroy and pressF8. gtest's stdout capture cannot nest. That was already true, so no test should start calling the helper inside another captured operation. Some tests make EXPECT checks inside the captured lambda, for example around ParseLevelFile or ReadAssetManifest. gtest writes failure text through its own reporting, which probably goes to stdout, so a failure inside the lambda could also show up in the captured string. That was true before and stays true.

No new test is needed for the helper itself. The existing expectations already pin its behaviour closely. Exact-equality checks such as "Level Exist\nBaseLevel destroy\n" and the empty output from a successful SaveLevel would catch any change in what is captured. Substring checks like "Failed to load Level huge.tmx\n" would catch lost output. If every suite builds and passes unchanged after the rename, and the level-file tests build without the framework support header, the change has done what it should.